A run can get through its start-up checks and write output before it finds that a forcing list read as-is is missing, holds too few file names, or names a file that does not exist. The same happens when a uniform series is short or holds out-of-range values. All of these should be refused up front, before anything is written.

Today check_first_node_files looks at the first field file of each regular-grid node-list forcing. For a uniform series it only checks that the numbers are finite: check_series_file reads every line and passes them to check_finite_numbers. A list with too few names, a blank entry or a missing referenced file surfaces only when the engine reaches that record. A series with too few records, or a value outside its physical range, surfaces late or not at all. I want a separate check_forcing_lists, declared next to check_first_node_files, that walks each forcing list read as it stands (not regridded). It should confirm the list exists, holds a name for each record (and layer) its count needs, and that every named file exists.

check_series_file grows headers, a record count and per-value ranges, so each series caller needs its header count and bounds. Tests should cover a list one name short, a blank name line, a missing named file, a series ending early, and a value just past its range.